When travine is started the way a service manager starts a service, its soft limit of open files is often 1024, while the hard limit is much higher. A proxy relaying many slow requests needs two descriptors per request. With a few hundred held requests it runs out of descriptors and fails connections, even though the hard limit would allow far more. The master should lift the soft limit as far as it can for its roles and log the limit it ends up with. A gateway test should prove that 800 held requests all succeed under such a start.

Today the master leaves RLIMIT_NOFILE as it inherited it. A service manager typically hands a service a soft limit of 1024 and a much larger hard one. A proxy uses one descriptor for the client and one for the upstream on each request, so around five hundred in-flight requests exhaust the soft limit. After that, accept or connect fails with "Too many open files", while the hard limit would have allowed far more. The fix is for the master to raise its soft limit to its hard limit before forking roles, which then inherit it. When the hard limit is RLIM_INFINITY, the master should stop at the kernel's per-process ceiling from /proc/sys/fs/nr_open, because setrlimit refuses anything above that. It should log "open files: limit N" so an operator can see the value.

For the test, I need to start the master exactly as a service would be started. TravineProcess therefore gets an optional open_files argument. In the forked child, before execv, it keeps the hard limit and sets only the soft limit to that value. A value of 0 means leave the limit alone, so every existing caller behaves as before. The new test passes 1024.

The test process also has limits to worry about. It holds the client side of all 800 requests, and the upstream server it runs holds the other side. So I check the hard limit first. If it is finite and below four descriptors per request, the test is skipped. Otherwise I raise the test's own soft limit to eight per request, capped at the hard limit and never lowered. A small RAII struct restores the old limits afterwards so the other tests in the binary are unaffected.

The upstream holds each answer for 1.5 s, so all 800 requests are genuinely open at the same moment. I set the log level to info so 800 requests don't flood the log. The test asserts that all 800 return 200. When the hard limit is finite, it also expects the log to name that hard limit as the raised value. On failure it prints the burst's status tally and the first ten log lines mentioning "open files" or "Too many", which shows at once whether the raise happened and where descriptors ran out.

Waiting for readiness is also racy. The master listens before it forks, and a child takes its role name a moment later. Several tests currently poll the open port together with the count of children, which can pass before the role has its name. A helper, wait_for_role, polls child_named until the named child appears and returns its pid. I'll use it in the new test and in the large-answer memory test in this file, replacing the port wait there. I'll also use it in the router, running-master and operator-reload tests, keeping the explicit check that there is one child where a test needs it.

There are edge cases. If the hard limit is already at or below the soft limit, nothing is raised. If nr_open cannot be read, the ceiling is treated as 0, so an infinite hard limit leads to no raise. Failures of getrlimit or setrlimit should probably be logged, not treated as fatal; that still needs a look where the master calls this.